Building the process-wide secret patterns compiles every rule-table row's regex up front, even the rows that the combined scan only looks for by their scan words and that most texts never reach. Startup should compile those rows only when a text first needs them, and keep the same matching results.

Today `compile_rule_patterns` turns the whole rule table into a `std::vector<rx::Regex>` eagerly, and `SecretPatterns::rows` holds that vector. Rows with non-empty `scan_words` are found by the combined set through their words (see `scan_pattern`), so their full regex is only needed once a text contains those words. Compiling them at startup is wasted work. `PatternOnFirstUse` already handles lazy compilation for other slots, so I'll wrap each row in one. I'll hold them behind `unique_ptr` because `PatternOnFirstUse` probably has a mutex and can't move inside a vector. I'll force `get()` at construction for rows without scan words, which keeps their cost where it was.

Callers index `rows` and iterate it. I'll give the wrapper `operator[]` returning `const rx::Regex&` and `size()`. I'll change `build_patterns` to construct it, and change `compile_every_pattern` to loop by index; that loop still compiles every row. A test should check that every row still matches what it did before, including rows first touched after construction.